Long command names from the configuration and long field labels in the command form make the command dock grow with them, and the whole window widens with the dock. A badly long name can push the window past the screen. Command names in the combo box and field labels in the form should be shortened to a sensible width so the dock keeps a stable size. Wherever text is shortened, the full text should still be available on hover, both for each item in the list and for the command currently chosen.

Right now the command form builds each field as a frame with a plain QLabel holding "name (type, view)", and configuration loading adds each command name straight into cbCommand with addItem. Both widgets take the width of their text as their size hint. The dock takes the widest of them, and the window takes the dock's width. Nothing bounds a text that comes from configuration, so one very long name decides the layout.

I'll use the shared fitText helper that the plot and value code also uses. It returns the cut text and a tooltip. That tooltip is empty when nothing was cut, or so I assume from how the plot code checks it. For labels I create the QLabel first so that I can measure against its own font, then set the text and the tooltip. Setting an empty tooltip is harmless. For the combo box I add a small member, addCommandItem, that loadConfig calls instead of addItem. It stores the full name under Qt::ToolTipRole on that item only when the name was cut. The closed combo box doesn't show item tooltips, so on_cbCommand_currentIndexChanged also copies the chosen item's tooltip onto the box itself. That step has to come before the early return for a missing layout, because index 0 is announced during loading, before the groups exist. An index of -1 gives an empty tooltip, which is fine. Each limit is a named constant of 300 pixels, kept local to this file.

The header needs the addCommandItem declaration. Tests should pin that a long command name produces an item narrower than the limit that carries the full name as its tooltip. A short name should stay unchanged with no tooltip, and changing the selection should update the box's tooltip.